The scene 3 tests set up a warp, a radial shade, a palette ramp and a polar picture in the fixture, yet only one test passes them to Scene3, and that test is about a key skipping the space part, not about what the title draws. The setup adds cost and noise and suggests a check of the title's picture that never happens. The tests should run Scene3 without the title objects, with the phases showing black. The fixture comment should say the captures are where the title's drawing is covered, and test names should stay short and accurate.

Right now SceneThreeTest::SetUp builds a polar picture filled with index 3, a palette where 3 is red, and creates a 64×48×16 CPolarWarp and CRadialShade with a 16-bit ramp. One test calls Scene3 with nullptr for all three title objects and checks the frame count: 5 + 11 + 3 title frames plus 17 space frames. The key-skip test passes m_warp, m_shade and m_polar, but it only checks that 17 frames are shown, that keyFlag is cleared and that the world is handed on with its meshes kept and its instances cleared. Nothing in it looks at the red picture or at the warp's output. So the objects add cost and setup steps, with two extra ASSERT_EQ points of failure, and they check nothing.

I'll remove the members and their setup and call Scene3 with nullptr throughout. I'll also say in the fixture comment that the phases show black here and that the captures cover the title's warp, shade and picture. Another option is to keep the objects and add checks on the drawn pixels, but a 64×48 headless frame is a poor place to check the title's drawing, and the captures are probably better for that. Once every test in the fixture runs without the objects, the "WithoutTheTitleObjects" part of the first test's name says nothing new, so I'll shorten it to ThePhasesShowBlackAndTheSceneRunsOn.

I need to check the edge cases with null objects. The key-skip path has to behave the same when the title objects are null: the key is scheduled at frame 17, which is in the third phase, and it should still stop at 17 frames and clear the instances. The null path is already exercised in the other test, so this is probably safe, but the expected values don't change, which assumes the skip logic doesn't depend on the title objects. The includes for the warp and shade headers may no longer be needed, and I'll remove them if so.